The OpenAPI document the service serves does not match what the service does. It always says that calls and metrics need a bearer token, even when the service was started without a token file. It leaves out the answers the service gives to any request: 400 for a request it cannot read, 413 and 431 for a body or head over the limits, and 500 for a failure. It also does not describe 405 with Allow, 415 for a non-JSON body, the X-Request-Id header that every answer carries, or that a method's name in the path is taken in any case. Client generators and readers should be able to trust the document, so it needs to describe all of this.

Today openApiDocument() takes no arguments, and the document it builds is fixed. methodOperation and the /metrics operation both hard-code a bearer security requirement and a 401 response. components always carries a bearer securitySchemes entry and an Unauthorized response. The open operations list only their own answers. Nothing declares X-Request-Id on any response, and there is no response for 405, 415 or 431. The service State builds the document once with openApiDocument(), so the document cannot reflect whether tokens are configured. The cause is that the builder knows nothing about the service it describes.

I will give openApiDocument a bool saying whether the service takes tokens. State will pass !options.tokenFile.empty(). When tokens is false, guarded operations get an empty security array, no 401, no Unauthorized response and no securitySchemes. I prefer this to keeping the scheme and marking it optional, because a document that declares a scheme nobody checks misleads generated clients. The info description will also end with a sentence that says which case this service is in.

The answers common to every request should not be copied into each operation by hand. I will add a refusals helper that adds 400, 413, 431 and 500, plus 401 when the operation is guarded. It adds each status only when the operation does not already list it. That matters for the method calls, whose own 400 means a bad body and must keep its BadRequest reference rather than be replaced by MalformedRequest. Because entries get appended, the helper re-sorts the statuses. String sort is fine here because all keys are three-digit codes. openOperation applies refusals unguarded, and method calls and metrics apply it with tokens.

For X-Request-Id I will add a shared header component. Rather than attaching it at every place a response is built, I will walk the finished document once. The walk covers every operation's responses and every components response, and adds a headers entry pointing at the shared header. It skips any response that is a $ref, since the target gets the header when the components are walked. Operations without responses, and path-level entries such as parameters, have to be skipped. The walk checks contains("responses"), but I should keep in mind that it iterates every member of a path item.

Several new component responses are needed. MalformedRequest covers unreadable HTTP. MethodNotAllowed carries an Allow header, and UnsupportedMediaType describes when a body counts as JSON. HeadersTooLarge covers an oversized head. InternalError is widened to cover the service failing to answer, and Unavailable is widened to mention the limit on held bodies. Method calls gain 415. The method description states that the name in the path is matched in any case. The routing side, which answers 405 and 415 and gives refused requests an id, lives elsewhere in the service and presumably changes alongside this.

The existing test must call openApiDocument(true), and its expected status list for a method becomes 200, 400, 401, 404, 413, 415, 431, 500, 503. A new test should run both with and without tokens and pin these points:
- securitySchemes and Unauthorized exist only with tokens.
- Every named component response exists, and MethodNotAllowed carries Allow.
- Every guarded operation's security matches the mode, and 401 appears exactly when it is both guarded and tokens are on.
- 400, 413, 431 and 500 appear everywhere, and 415 appears only on posts.
- Every answer, once a $ref is resolved, declares X-Request-Id.